Putting a large bundle built beside its target in place is slow because every item below it is flushed one by one before the swap. It should flush as fast as possible and still guarantee the whole tree is on disk. Writing a file we just created empty should not cost a flush either.

Today FlushTreeAt walks the folder without following links or entering other mounts. It starts the write of every regular file and then waits for each file's data and each folder's entries. That means work per item, which grows with the number of files. FlushVolumeOf already does a single syncfs on the file system holding an open item, and it was kept only to compare against the walk. That comparison favours syncfs, both on disk and on tmpfs, where there is nothing to do. So I make FlushTreeAt open the folder at name without following a link there and call syncfs on it. I drop FlushVolumeOf, and any remaining callers, probably a benchmark or test, still need a look. The cost is that we also wait for other writers' data on that file system, and the header comment has to say so. Mounts below the folder are still not flushed, just as the walk never entered them.

Separately, ReplaceFileContent flushes whenever an old file exists, even one the caller made empty a moment ago. I add hadContent, defaulting to true, so that case skips both the file flush and the folder flush. Tests should check that FlushTreeAt succeeds on a real tree, fails rather than follows when name is a link, and reports a missing name. They should also check that ReplaceFileContent with hadContent false still writes the content correctly.